Forecasting a BATS model with ARMA errors over a horizon of many steps is slow. Each step's forecast re-runs the filter forward from the current state, so a full path costs roughly quadratic work. Forecasting a path should take one pass and return the same values.

Today, point_z for a model with ARMA terms copies st_ and runs filter_step with zero innovations min(h - 1, 2000) times. It then combines the ARMA term with a closed-form continuation for the remaining steps. A path of forecasts at steps 1..H calls this once per step, so the simulated work grows with H squared until the cap of 2000. The base Model now offers forecast_path_ahead, which simply loops over forecast_ahead, and the forecast loop calls the batched forecast_at. So I override forecast_path_ahead in Bats. When p + q is zero, it probably just falls back to the default.

To share code, I split the tail of point_z into point_after(state, h, sim), which takes the state already advanced sim steps. I also name the cap kArmaSimulated, so the path walk and the single-step code agree on where simulation stops and the closed form takes over. The path walk needs the step counts in increasing order, and the fractional steps interpolate between neighbouring integer steps. Both probably call for a fallback to the default when the steps are not monotone. A test should check that the path values equal the one-by-one forecast_ahead values, including horizons past 2000 and fractional steps.